The compiler should reject intrinsics that the target's shader model cannot express, such as derivatives, texture lookups at an explicit level or with gradients, and vertex-stage lookups without a level. It should report which target lacks the intrinsic and what model it needs, rather than handling such calls poorly.

This header declares diagnostics as inline constexpr Diagnostic values, each holding a number, a boolean, and a printf-style message. kProgramTooLarge and kTooManyRounds already follow this pattern for target limits, and the zero-numbered entries cover internal errors. Nothing here yet covers an intrinsic that the target model cannot express. I'm adding kIntrinsicNeedsModel with number 4532, the false flag its neighbours use, and three %s arguments: the intrinsic's name, the target, and what the intrinsic needs. This keeps one generic message instead of a separate diagnostic for each intrinsic family, and the comment lists the cases it covers.

The code that checks intrinsics against the target model lives elsewhere, and it still needs to emit this diagnostic. I'll need to check that each call site passes exactly three strings. Tests should compile a derivative, a lookup at a level or with gradients, and a vertex lookup without a level against a target that lacks them, and confirm that the expected text appears with the right code.